Creating a glyph atlas is too slow next to reading the font. The benchmark that compares BM_AtlasCreate with BM_ReadFont aims for a ratio of 2.0. Because creation measures anywhere from 1.4 to 2.2 between runs, the check is held at 2.5 under a FIXME. Atlas creation should reliably come in within twice the time of reading the font, so the check can return to 2.0. Every glyph must still draw pixel for pixel as the surface printer draws it. A font too large for the atlas to handle should be refused with a clear error rather than drawn wrongly.

Today qkf_atlas_create walks every glyph's pixels twice, and both walks go through qkf_sdl2::for_each_ink with a per-pixel lambda. The first walk is in glyph_box, which takes a running min and max of column and row for each ink pixel. The second is in fill_atlas, which walks the whole glyph again and, for every ink value, builds the colour from getRval, getGval and getBval before storing it. So the font is read in full twice, and each ink pixel pays for a callback and three separate channel extractions. That cost is probably why creation sits near the limit of the benchmark ratio.

My plan is to scan the font once, sixteen values a step with the ink_scan helpers, into a bitmap with one bit per value in the glyph's own order, column * height + row. At 1/32 of the font's size, this bitmap is small enough to come from the heap's free lists. Two heavier options suggest themselves, and I am rejecting both. One is caching the boxes and refilling from the original pixels. The other is recording every ink position during the first pass, but a position list as large as the font would be fresh memory on every creation, and touching it would cost more than the scan. I keep one spare word per glyph so that extract can always read words[1] without a bounds check. Glyphs whose column pointers are not back to back get copied into one buffer first, and every other glyph is read in place.

The boxes come from the bitmap. For each column I extract up to 64 bits at a time, OR them into a per-word row mask, and note the first and last inked columns. The lowest and highest set bits of the row masks then give firstRow and lowestRow. For the fill, I turn each glyph's bits into a compact list of uint16 positions. Each byte writes eight entries whatever its ink, and the cursor moves by the popcount, so no branch depends on single pixels. Splitting a position into column and row by division would be slow, so PositionSplitter multiplies by a rounded-up reciprocal instead. That is exact while positions stay below 2^16 and heights stay at or below 250. The colour conversion becomes a single swizzle, opaque_argb, because the font keeps red in the low byte and blue in the third.

The uint16 positions bring a hard limit, so fonts wider or taller than kMaxFontSide must be rejected up front with SDL_SetError naming the limit. I check this only for drawable fonts. A font with zero width or height still returns an atlas without a texture, and such fonts mark hasGlyph directly with no scan. Allocation failures of the bitmap, the gather buffer or the position buffer become SDL_OutOfMemory. The position buffer needs width * height + 64 entries, because the last byte's eight-entry write can run past the real count.

The last value of the largest glyph is the edge I worry about most. At the largest font, the highest position must split correctly, and the last partial word must not pick up stray bits. ink_mask_of_first takes the remaining count, and map_glyph clears each glyph's words first, so those stray bits should not appear. Rearranged columns exercise the gather path.

The test should render "jHj" through the atlas and through qkf_print_text, and compare the pixels. It covers the largest side with ink in the very last value of 'j', and a 23-pixel font where two column pointers of 'j' are swapped. It also checks that a font one pixel wider than the limit fails, with an error containing "larger than". With those in place, the benchmark threshold drops back to 2.0 and the FIXME goes.